The WhatsApp parser takes its time zone as a plain string, and the parsed chat hands that string back. Callers can pass any text there. The parse options and the parsed result should carry a proper zone reference instead, the same kind the rest of the exhibit model uses. A zone that ICU does not recognise must be refused outright and must never be quietly read as UTC.

Right now `WhatsAppParseOptions::timeZone` is a `std::string` that defaults to "UTC". `parse` passes that string straight to `TimeCache`, to `addDateReaderNotes` and into the gap notes. `WhatsAppParsedChat::timeZone` is also a string. I'm changing both fields to `ZoneRef` from ExhibitRecords.h. At the top of `parse` I take `identifier()` once into a local `zone`, and I throw `std::invalid_argument` when it comes back "Etc/Unknown". I don't leave it to `TimeCache` to notice, because ICU tends to fall back to GMT for names it doesn't know. That fallback would turn a bad zone into silently shifted timestamps. The later local alias of `options.timeZone` goes away, and every later use takes the single `zone` string. The header comment on the throw should say that a zone ICU does not know raises this error.

Every caller that assigned a bare string has to build `ZoneRef::named(...)` now. That covers the end-to-end real-data test, the `in()` helper in the unit tests, the benchmark and the fuzzer. Assertions on the result's zone compare `identifier()`, for example that the Berlin parse reports "Europe/Berlin". In this test the UTC and Berlin readings of the same wall times should still give the same instants as before.